When a song fails to play, the failure line shown over the title box for a few seconds can overflow the box if the file name is long, and the reason for the failure gets cut off. A long name should give up its middle with an ellipsis so the reason is always readable whole. The full untrimmed message should still be available on hover and to screen readers.

Today showFailure puts the raw line ("Cannot play <name>: <reason>") straight into failureLine_ with setText and sets the same line as its tooltip. Nothing checks it against the label's contents rect, so a long name pushes the wrapped text past the box and the end of it, which is the useful part, is lost. I want to fit the text before it is set. If the wrapped text already fits, it stays as it is. If not, I split it at the "Cannot play " prefix and at the last ": ", and shrink only the name with a middle elision until the whole text fits. When even that fails, I fall back to the prefix, a bare ellipsis and the reason. Lines that don't have this shape are left untouched. For the height check I allow half a line spacing of slack, because the space above the capitals and below the baseline is mostly empty. That lets three lines of the small font count as fitting. The tooltip and a new accessible name keep the full line.

The existing failure test should go on with a long .mid name. The visible text should start with "Cannot play a rather", end with ".mid: no such file" and contain U+2026. Its wrapped height should stay within the same slack, and the tooltip should be exactly the untrimmed message.